Some RTF files open with their tables scrambled. Certain writers put a row's definition (\trowd and the cell boundaries) after the row's cells, just before \row. Others leave \intbl off the paragraphs inside a row. In both cases the cells come out wrongly sized, or their text lands outside the table. \intbl set inside a group also leaks past that group's end, pulling later text into a table. And \levelnorestart without a number is taken as "off", though Word writes it bare. Tables and lists from such files should open the way the writer meant them.

Today the control word parser is inline in Reader::run. It collects letters up to MaxWordLength, reads an optional signed number, and eats one trailing space. It clamps the value and advances i. Table state hangs on m_para.inTable, which \intbl and \itap set. beginContent decides from m_para.inTable alone whether to enter a cell or leave the table. openGroup never records that flag, so closing a group never restores it. An \intbl in a nested group therefore stays on after the group ends, even though every other paragraph property ends with its group.

Rows defined late are the main problem. When placeRow runs, m_cells holds whatever the previous \trowd left, or nothing. The definition that really belongs to this row only arrives after its cells. I could buffer the row's content and replay it, but that would mean restructuring the cursor-driven builder. It is simpler to read ahead from where the current token begins, up to the row's \row, and feed any \trowd found there through the same definition handling. For that I need two things. The first is the position of the token being read, which I will keep in m_position, set at the top of the loop. The second is a parser I can call on arbitrary bytes. So I am moving the inline parsing into a free readControlWord returning a ControlWord (word, hasParam, param, end), and moving isLetter into the header so the look-ahead code can share both. run then just takes word, hasParam and param from the token and jumps i to token.end, so its behaviour stays unchanged. On the table side, the definition words are being split out of tableWord into rowWord so the look-ahead can call them without touching cell and row marks.

Edge cases for the look-ahead: \bin skips its payload, clamped to what remains. Escapes like \' skip their hex digits. Groups under \nesttableprops belong to nested tables and must be passed over by depth. Scanning stops at \row. To keep a pathological file from going quadratic, a lookahead budget starting at the document's size is decremented by what each scan covers. Reading ahead then costs at most one extra pass.

For cells without \intbl, there is a row-open flag, m_rowOpen, which \trowd sets. The header comment says a cell mark also opens a row, and I still need to check that endCell and endRow keep it in step. inTableParagraph combines it with m_para.inTable, and beginContent switches to that helper in all four places it tested m_para.inTable. For the group scoping, openGroup stores m_para.inTable in the new Group.inTable, and closeGroup writes it back after popping.

Two smaller things come along. The list table path needs hasParam, so destinationWord passes it to listTableWord, and a bare \levelnorestart counts as set. The writer also gets a related fix so \trleft follows the table's or row's stored left edge instead of always being -gap.

Tests should cover several cases. A row whose \trowd and \cellx come after the cells should end up with those widths. A row with no \intbl should still put its text into cells. An {\intbl ...} group followed by plain text should leave that text outside the table. A \nesttableprops definition inside a cell must not be taken for the outer row's. Finally, a \bin payload containing "\row" in the look-ahead region must not stop the scan early.